After a navigation the page refuses (for example, the cancel flow on the eBay sign-in page), a new load that the app starts right away can get dropped by the browser. The app then sits on the wrong page. The app's own navigations should reliably reach their target even when they follow a refused navigation.

Today form1::navigate hands the URL straight to QWebEnginePage::load. The loadFinished handler only reports documentComplete when ok is true. If the browser is still winding down a navigation we refused in acceptNavigationRequest, it can swallow our new load. That load then finishes with ok false, on a different URL, and nothing asks again. I want WebPage to remember what it was asked to load and re-issue it on that kind of failure. So I'm adding a navigate method that records m_requested and resets m_retries, and form1::navigate will call it instead of load. I'm not retrying every failed load on the page, because only our own requests should be re-asked.

In loadFinished I retry only when all of these hold: ok is false, a request is pending, the current url differs from it, and m_retries is below 2. This caps retries so a target that is truly unreachable cannot loop. Every other outcome clears the request and the counter. The navigate declaration goes in the class header next to callTimeoutMs, and the two members go in its private section. An end-to-end test should cancel on the sign-in page and expect about:blank to arrive as the next page.